The table that says how each measured and count box looks in each unit-system and plunger state is hard to read. Its cells are single letters (E, F, C, c) plus an "h" prefix, and a lower-case c means something quite different from an upper-case C. The result type is called a "standing", which says little. It also carries a field for what the White steps change, but that field only repeats whether the box is a count box. I want the table, the result type and its lookup function to read plainly, with no duplicated information. Every box must behave exactly as it does now.

Today `StandingOf` builds an index from the selected system and the plunger answer: Imperial Yes, Imperial No, Metric Yes, Metric No. It then finds the `kStateTable` row that matches the pair's group, whether it is a count, and the side. It decodes that row's code into a `Standing`. The codes are E, F, C, c, hE, hF and hC. `Decode` turns them into shown, background, locked and tab stop, and copies the row's `WhiteSets` value into the result. The meaning lives only in a comment. A reader has to remember that C is a shown count box with the design background and c is a hidden, locked, unused box. The only difference between those two is letter case.

The `WhiteSets` column repeats other data. In every row where `count` is false it holds `kColour`, and in every row where `count` is true it holds `kShown`. The header comment on `WhiteSets` says the same thing: a measured box changes colour, and a count box changes visibility. So the value can always be read from `pair.IsCount()`. Carrying it per row and per result means two sources of truth that could drift apart.

My plan is to give the codes full names that say their role. Entry is where the user types. Twin is the yellow, locked box the conversion writes into. Count is a count box. Unused is a box that stays hidden. Each of the first three gets a Hidden counterpart. I will rename the struct and function to say "box state", drop the `white` field and the `WhiteSets` enum, and move the note about what the White and Enabled steps set into the struct's comment. I considered keeping `WhiteSets` and only renaming the codes, but that leaves the redundancy in place. Deriving it inside `Decode` instead would need the pair passed down for no gain.

The edge cases stay the same. The Hidden codes still return their shown-state colour and flags with `shown` false, so the box looks right when it is shown again. Unused still falls through to hidden, design background, locked and no tab stop. The fallback after the loop still decodes Unused, and it is still meant to be unreachable because the table covers every group, kind and side. The Imperial No and Metric No columns for the LastFour rows keep the same mix of hidden and unused cells. I must copy them cell by cell.

Other code has to follow. The header's declaration and comment change. Any caller that reads `.white` to choose between setting colour or visibility probably lives in the code that applies states, and it must switch to `pair.IsCount()`. That still needs a look. The test helper has its own copy of the table as strings and parses them in `CheckBox`. It treats a leading 'h' or a "c" as hidden and strips the 'h'. It must now recognise a "Hidden" prefix or "Unused", strip "Hidden", and compare against "Entry", "Twin" and "Count". Its legend comment changes to match. Other renames on the window are under way at the same time, such as `box` becoming `ControlOf` and `isLocked` becoming `IsLocked`, so the test's calls must use the new names.

The test should still walk every box in every one of the four states. For each it should check hidden versus shown, the base colour (white, yellow or the palette's design colour), locked and tab stop. Because the test's table is written separately from the production table, a mistyped cell in either one shows up as a failure. That is what proves the rename changed no behaviour.